When the chosen audio device does not open at all, for example because its sound server is not running, Pendrel says nothing about it. The status does not explain why, and LEARN or LISTEN can start and then wait for audio that never comes. A take during which the device reports lost input (an overrun) is kept as if it were whole, and the user is not told. Wanted: an unopened device is named in a NO AUDIO box at the first device check and again whenever LEARN or LISTEN is pressed, and those then start nothing. A take with lost input is dropped and reported in a TAKE DROPPED box that names the device and suggests a larger buffer size.

Right now `Editor::sayAudioDelivery` asks the watch only for `findSilentDevice`, which covers a device that opened and then delivers no blocks within its time. A closed device returns nothing there. The watch's own test says so: the open's error is supposed to speak for it. From the user's side, though, a refused open leaves no current device and no box. The status shows its usual word, and a noise-floor learn request is made even though it can never be served. Nothing in the present code looks at whether the device reported lost input either, so a take with a gap in it goes through as a good hit.

For the unopened device, I would rather extend the existing NO AUDIO path than add a second way of saying it. The watch gains a lookup for the device that did not open. It names the device the way the setup names it, input first, and falls back to the type's first device, or to an empty name when nothing is listed at all. The editor checks this lookup first and only then checks for silence, so an unopened device is said at the first check without waiting out the silence window. `describe` has to be worded differently in the two cases ("does not open" against "delivers no audio"), so it takes a flag. Routing both cases through `silentDeviceSaid` keeps the once-while-it-lasts behaviour for free. LEARN and LISTEN should say the box again even though it was already said, because the user has just asked for something that cannot happen. They must also leave `pendingNoiseFloorLearnRequest` at -1 and put the listen toggle back to off.

For lost input, the device's overrun has to be read inside its own callback so that each loss is tied to the block it precedes. The processor then drops the take in progress and counts it in `takesLostToTheDevice`. The editor reports that count at the same device check in `timerCallback`, next to `sayAudioDelivery`. Two losses between checks should produce one box that counts them ("during 2 takes: they were dropped"), not two boxes. The text suggests a larger Buffer size, since that is what usually helps with overruns.

There are edge cases to keep straight. A loss while no take is active should not count. The hit after a dropped take has to be captured normally, so the drop must not leave `hitActive` stuck. Choosing another device that opens must clear the NO AUDIO status, after which LEARN must request a learn on slot 0 again.

These tests count NO AUDIO boxes the same way several other tests already do, each with its own `count_if`. I'll move that into `countMessageBoxes` on the fake environment and use it everywhere, including the paced-device tests.

The tests should pin down the following. For an unopened first device: exactly one box by the first check, with the exact message naming "Interface A"; no second box over a long run of ticks; a box each at LEARN and at LISTEN, with no learn requested and listening still off; and after switching to "Interface B", the status cleared and a learn requested without a further box. For lost input: playing a hit with a loss at one block yields no take, a count of one, and a TAKE DROPPED box with the exact singular text. A clean hit is then taken with no new box. Two lossy hits give one plural box, and the take count stays at one.